Every line profile stores two per-point records of where each value came from: a pointer to the point item, and the point's position among all of the line's points. The position adds nothing that the item does not already give, yet it is built and kept for every point. The profile code and the chart also hold further copies of whole series. On long tracks this waste adds up. The profile should keep only the item for each value, and every value should still lead back to its exact point, across track segments and past unreadable points.

Today `LineProfile` carries both `Items` and `Indices`. The builder's `Add` takes `index_++` for every point, including points without a position that it then skips, and pushes that index beside `&point`. `Add` and `FillSpeeds` also build side vectors before the medians are taken: `timed_` for timed rows, and `speeds_` and `stepFrom_` for steps. On the distance axis, the chart's `MakeAxisValues` copies distances, elevations and speeds into its own vectors. I'm dropping `Indices` because the item pointer already identifies the point, and a caller that needs its place can find the item among its parent's children. Any other user of `Indices` still needs a look.

The speeds can be worked out in place. Each step's speed goes at the point it leads to, and then each timed point's median replaces that step. This only holds if every step is read before its point is overwritten, so the order of the pass matters. On the distance axis, the chart can view the profile's own vectors instead of copying them. The time axis still needs its own values, because it keeps only timed points and holds times that go back at the time already reached.

The tests move from checking indices to checking items. In the two-segment track, `Items[0]` must be the first point of segment 0. `Items[101]` and `Items[151]` must be points 0 and 50 of segment 1. For a route whose fifth point has no readable position, `Items[4]` must be the line's child 5, which shows that the skipped point shifts the mapping as expected.